A CDS protection period whose end lies within 90 days of the calendar's last date fails to price. The step walk computes a date 90 days past the current step start, even when the step will stop at the period's end, and that date can fall off the calendar. Such periods should price normally, since every date they actually use is valid.

Today protection_steps builds each step's candidate end as a.add_days(90) before comparing it with p.end. Near the calendar's last date that add fails, even though the step would be clipped to p.end anyway. To keep the failure consistent, CdsPlan works around it. It asks protection_steps_in_calendar for each period, skips the steps of every failing period, and records the first of them in first_outside_. The sums function then walks that period again just so the failure surfaces at the same point it would have.

The cause is forming a date the walk never uses, so I would fix it in the walk itself. It should check days_between(a, p.end) > 90 and only add 90 days when that holds. Otherwise the step ends at p.end. With that change no date past end is ever formed, and I can drop protection_steps_in_calendar, first_outside_, first_outside_calendar() and the re-walk in sums.

The step boundaries stay the same. Before, a full step was taken when a + 90 < end. Now it is taken when the gap is over 90 days. A gap of exactly 90 days still ends at end, as before. The midpoint only uses dates up to b.

A test should price a CDS whose last protection period ends within 90 days of the last valid date and get a finite value. A second test should confirm that step dates and mids for ordinary periods, including gaps of exactly 90 and 91 days, are unchanged.